The chemical properties dialog and the database windows around it (the question box, the confirmation sheet, the new-chemical box) each carry their own copy of the search, compare, save, delete, OK and help flow. The other record dialogs walk the same steps, so the copies can drift apart. I want the chemical dialogs to behave exactly like every other record dialog, with one definition of that behaviour. On OK, a chemical table that cannot be read should count as a table without the chemical. The user gets the usual not-stored question, and the chemical is still accepted for the simulation.

Today frmChemProp builds its whole form by hand: the title band, the name caption and combo, the New Chemical button, the Database Operations frame with Save and Delete, and the OK, Cancel and Help row. Search_DB sets ChemFound, asks chemTable.find, and disables cmdDelete when the table is empty. CompareFields sets ValuesMatchDb. cmdSave_Click and cmdDelete_Click pick a DbOpMode ("ADD", "SAVE", "DELETE_DB", "DELETE", "DELETE_SIM"), grey the band, and open either frmDatabaseOp or frmDBMessage. tellNotRead reports an unreadable table. The class also answers RecordDialogHost through five overrides. frmDBMessage and frmDatabaseOp each override host, foundFlag, newRecordName and destroySelf (frmDBMessage also showConfirmSheet) only to point back at the chemical state. frmNewChem repeats its own accept and cancel steps.

The base class comment already names EnvFound and NewEnvName, so the environment database probably runs the same sequence with different flags, messages and windows. Every database therefore repeats the whole flow. The OK path also handles a failed read in its own way: it calls TellUsedForSimulationOnly, leaves the pointer busy, and keeps the dialog. I want a failed read at OK to count as "not in the database", so the user gets the MsgChemNotInDb question and the chemical is accepted whichever answer they give.

What differs between databases is data, not control flow. So I'll describe each database once, in a RecordWindows value. It holds member pointers to the found flag and the new-name string, slots that build, show and destroy the host and its three windows, pointers into MessageTable for each message and title, and the mode for deleting an unstored record. Shared functions then do the work: search, compare, save, delete, accept-on-OK, open a window, help, new-record accept and new-record cancel. The layout goes into a RecordDialogLayout, and one builder creates the common controls. I could instead keep the existing pattern of virtual overrides per window, but that means four or more one-line overrides in each of three windows for every database, and those are exactly what drifts. The question dialog keeps one virtual hook, refuseHandOver, because a database may need to refuse a choice for its own reasons.

Some behaviour has to survive the move. The tab-order array still names the members, so the constructor must copy every control out of the builder's result. Someone still needs to check that the builder sets OK as default and reproduces the old captions: O&K, &Cancel, &Help, &Save, &Delete and "Database Operations". Misspelled widget names such as cdmCPCanc must be carried through unchanged. The empty-table rule that disables Delete must stay inside the shared search. Save and delete must still do nothing but warn when the table cannot be read. Opening any window greys the band, and the new-chemical accept and cancel paths must restore its colour.

Beyond this file, the header loses the RecordDialogHost overrides, tellNotRead and openDbWindow, and declares ChemicalWindows. bindRecordControls now supplies the host wiring. frmDBMessage and frmDatabaseOp pass ChemicalWindows to their bases and drop their overrides. frmNewChem calls the shared accept, cancel and help functions.

Tests should pin down several cases. With an unreadable table, OK asks the not-in-database question and accepts. A stored, matching chemical on Save shows MsgChemExists and clears the mode. Delete picks DELETE_DB, DELETE or DELETE_SIM correctly. An empty table disables Delete. Widget object names and twips geometry are unchanged. New-chemical accept restores the band colour and shows MsgAddChemHint.